The ephemeris helpers take a body as a bare int16_t index and guard against out-of-range values at run time. HelioLongitude returns kUnknownBody for an unknown index, and DailyMotionOf returns zero bounds. A missing position is only a negative number, and callers have to recognise which sentinel it is to learn why it is missing. I want these helpers to accept only real bodies. A body without a position should say why it has none: Pluto before its table, Pluto after its table, no ephemeris, or simply not in use. Pattern finding and charts can then handle gaps without decoding magic numbers.

Today HelioLongitude maps an int16_t body through EphemerisPlanetNumber and returns kUnknownBody when that gives 0. It sends planet 9 to the Pluto table, which can answer with kPlutoBeforeTable or kPlutoAfterTable. DailyMotionOf rejects indices below kEarth or above kPluto, and GreatestDailyAcceleration, LongitudeRounding and GreatestDailySeparationChange also take raw indices. Every guard exists only because the parameter type admits nonsense values. The pattern code downstream works on a table of doubles where -1 means "no position", so the reason for a missing position is lost or has to be re-derived by comparing against sentinels.

The fix is to switch these signatures to the Body enum from the vocabulary header. HelioLongitude can then call EphemerisPlanetNumber(IndexOf(body)) and drop its zero check, and DailyMotionOf can index its table with SlotOf(body) and drop its range check. EphemerisPlanetNumber keeps its int16_t form and its 0-for-unknown answer, because the astro module's integer HelioLongitude still accepts arbitrary indices and the existing test expects kUnknownBody for 0, 10, -1 and 100. Alongside this I add a Position type (an optional longitude plus a NoPosition reason) and PositionOf, which converts the ephemeris layer's double. A value of zero or above is a longitude. The two Pluto sentinels map to BeforePlutoTable and AfterPlutoTable. Any other negative, including kUnknownBody, becomes NoEphemeris. I keep the double-returning HelioLongitude rather than making it return Position directly, because the ephemeris layer's sentinels are its existing contract and callers such as the motion tests still want raw radians.

Edge cases deserve care. A longitude of exactly 0.0 is valid and must come back as a value, not a gap. That is why the check is `>= 0.0`, and I expect the test to cover it. The sentinel comparisons are exact equality on doubles, which works because the table returns those constants unchanged. NotInUse is the default reason, so a Position left at its default counts as not taking part. The InUse helper relies on that.

Everything that passed raw indices now needs Body values. This includes the switch cases in GreatestDailyAcceleration, the test loops (which can iterate kBodies), the places that index bodyNames (which can use SlotOf), and the pattern finder, which moves from the PositionTable of doubles to a ChartPositions indexed by Body. Tests should pin that PositionAt for Pluto on dates before and after its table gives the right reasons, that PositionOf(kUnknownBody) gives NoEphemeris, that PositionOf(0.0) keeps its longitude, and that unknown integer indices still yield kUnknownBody.